A huge --max-new value, such as 2147483647 or 10000000, should not break transcription. Generation should stop at the number of positions the text model has. The request should not wrap around or be refused. Such input sizes the key/value cache, so an unchecked value could try to size it far beyond what the model can use.

Right now the requested generation limit (max_new) probably flows almost unchanged into transcription, where it sizes the key/value cache. A value like INT_MAX, or 10000000, therefore asks for far more positions than text_max_pos allows. The sizing arithmetic could overflow, or the allocation could be enormous. The natural fix is a small free function, zv::cap_generation_limit(config, max_new), that returns the smaller of max_new and config.text_max_pos. I prefer it to refusing the request, because the CLI should just produce the normal script. A separate function also makes the rule testable without loading a model.

Edge cases: a text_max_pos of zero or below means the model has no position count, so there is nothing to cap against and max_new passes through unchanged, even at INT_MAX. Values equal to or below the limit pass through too. The unit test should pin all of these with INT_MAX from <climits>. The CLI tests should show that 2147483647, 10000000 and even 99999999999 still print the full script.